When a shown document is replaced or a view's tree is rebuilt, the old nodes are all destroyed inside the same event-loop turn. For a long table that means half a million texts and about a tenth of a second of stall. Destruction should be spread over later turns so replacing a document stays responsive.

Right now ViewHost::rebuild overwrites m_root, and LazyStackNode::replace calls release, which drops each taken child on the spot. The whole subtree's destructors run synchronously, in the same turn that let it go. The cost is mostly the texts a lazy stack keeps for copying, in its slots. So I want discarded nodes handed to a retire queue that destroys them a few milliseconds at a time after the turn ends, children first. Taking children off one by one handles the tree, but a single node can still hold a huge amount. So RenderNode gets a virtual shed(deadline) that frees the non-child holdings bit by bit and returns true when done. The default returns true at once. LazyStackNode overrides it by popping slots until the deadline expires. release has to return the node instead of dropping it.

A node that outlives its detachment must not call back into live objects. rebuild clears the change handler and the lazy stack's observer before retiring. release unhooks the inner stack's m_outer and observer. When no host exists, retire destroys at once, and the last host's destructor flushes what is left. That is why ~ViewHost resets m_root before calling hostDestroyed. A test should check that nothing is destroyed in the turn that lets a tree go, that it is all gone after some processEvents, and that destroying the host finishes the rest. The PreparedDocument test now has to pump events before it expects the disposal.